The help window tests and the records window tests each repeat the same long round-trip check. Each one confirms that the main window is disabled while the secondary window is up and ignores the access key of one of its menus. Each then confirms that closing the secondary window, by its button or as the desktop would, brings the main window back enabled, visible and active. The copies could drift apart, so both suites should share one check.

Today TestHelp::returnsToMainWindow and TestRecords::returnsToMainWindow carry nearly identical blocks. Each asserts !main.isEnabled() and waits for the secondary window to become active. Each sends an Alt plus Cyrillic key click to the main window and, after a short wait, checks the menu did not open. Then it closes the secondary window either with close(), expecting false, or by clicking Command1, and verifies that the secondary window is hidden and the main window is enabled, visible and eventually active. Only four things differ: the window, its button, the menu (hp or File), and the key and letter pair (0x0421 "с" or 0x0424 "ф"). I'll move the block into the shared gui namespace helper header, next to enterProgram, as checkSecondaryWindowRoundTrip. It takes those four as parameters plus the desktopClose flag, so callers keep their own data-driven loops. The helper needs QMenu included.

One edge matters. QVERIFY inside a helper only returns from the helper, not from the caller. Records goes on to check shownRows() after the round trip, so it has to test QTest::currentTestFailed() and bail out first. Help ends right after the call, so it needs no guard. Beyond that, behaviour should stay identical, and the existing tests already pin it for both close paths.